The fake Excel used in our tests lets every call through while an edit window such as the formula bar has the focus. Real Excel refuses puts and method calls in that state, while reads and Office's command bars keep working. Without that refusal, tests of the tab strip's editing path pass against behaviour Excel never shows. The fake needs to mimic the refusal, and a test should pin it down.

Today a test can focus the formula bar with FocusEditWindow and still call Activate on a workbook, and the fake carries out the call. So the add-in's path that executes a Window-menu entry while Excel is editing never has to prove it is needed. I want a fakexl::Options switch, editModeRefusal, that makes the fake fail puts and methods while an edit window has the focus. Reads such as Name, and the CommandBars route through FindControl with id 30009 and then Execute on an entry, must keep working. Making it an option rather than fixed behaviour keeps other tests that don't care about editing simple, and the test can run both ways to show the switch is what causes the difference.

The test opens two workbooks, so Book2 starts active. It focuses the formula bar, checks that reading Name still works, and checks that Activate on Book1 fails exactly when refusal is on, with the active workbook staying Book2 in that case. Then it executes the "&2 Book2" entry and expects S_OK with Book2 active in both modes. The fake's handling of puts and methods needs a look to confirm that command-bar calls are left out of the refusal.